The UI services layer cannot read or move the mouse pointer, and it cannot set one cursor over all windows. Controls that drag need to pin the pointer, or else fall back to relative movement. Code running headless must still get sensible answers.

Today the UI services interface offers a busy cursor, a beep and message-form calls. Nothing lets a control ask where the pointer is, warp it, or force one cursor across every window. So I'm adding virtuals with headless defaults to the base class. GetCursorPos writes (0, 0) and returns false. SetCursorPos returns false, which tells the caller to use relative movement. SetScreenCursor only stores the slot, and ScreenCursor returns it. A slot of 0 means each window shows its own cursor again.

In the Qt services, GetCursorPos reads QCursor::pos and always succeeds. SetCursorPos first checks PlatformCanWarpCursor from CursorRT, because some platforms cannot move the pointer. SetScreenCursor skips repeated slots and otherwise hands the slot to ApplyScreenCursor. The Qt class keeps its own m_screenCursor, since the base member is private. Tests should pin down that the headless defaults return false and that repeated slots do nothing.